The headless command-line entry points of pellor3 (printing address labels to PDF, checking addresses, and printing the phone list or cards) each repeat the same preamble. It installs the book if needed, opens the database, collects every customer's id in reading order and turns an engine error into a failure message. The copies have already started to drift in small ways, and any fix to that preamble has to be made three times. I want this shared startup in one place so the commands stay consistent. Their visible behaviour and messages must not change.

Right now RunPrintAddressesCommand, RunCheckAddressesCommand and RunPrintListCommand each open with the same block. They call Installer::EnsureInstalled with an error string and return Fail(error) if the data folder comes back empty. Inside a try they construct a Database, open DbPathOf(dataFolder), build a Query, and fetch CustomerIdsByReading. A catch for EngineError returns Fail(e.message()). Only the middle differs. One calls PrintAddressesToPdf, one calls CheckAddressesHeadless and prints the problem lines, and one calls PrintListToPdf. The duplication is the whole problem. The check command also passes the ids inline while the other two keep a local, which is the kind of drift I want to stop.

I'll add a function template in the anonymous namespace, next to Fail. It does the install-and-open work, then calls a callable with the Database, the data folder and the id list, all inside the same try/catch, and returns the callable's int. I prefer a template taking a lambda over a std::function parameter. The lambdas capture pdfPath and kind by reference, and the helper calls them synchronously, so a template keeps everything inline with no type-erasure cost. A base class or some struct holding the open database would be heavier than three call sites need.

Each command keeps its own error string inside its lambda. The helper has its own error string too, but only for the install failure. That keeps the out-parameter local to where it is written. The argument checks on an empty pdfPath stay before the helper call, so a usage error still shows the usage message without installing anything. RunCheckAddressesCommand captures nothing, so it can use an empty capture list. The other two need [&] for pdfPath and kind.

Return codes have to come out exactly as before. For print-addresses, a status of 0 maps to 0, and anything else goes through Fail and returns 1. For the lists, a true result from PrintListToPdf maps to 0, and false goes through Fail. For the check command, status 1 goes through Fail. Any other status prints the problems and is returned as is, so a non-zero "problems found" code still reaches the caller. In that lambda both return paths yield int, since Fail returns int and status is int, so return type deduction works. An EngineError thrown inside any of the lambdas is still caught by the helper, because the call sits inside its try. The messages stay the same.

I also need to keep the path helpers as they are. Addresses and the check command pass DataPathOf(dataFolder). The list printer passes DbPathOf(dataFolder). That is odd, but it is existing behaviour, so I keep it rather than quietly changing it during a refactor. The helper has to be declared before its first use. It sits in the anonymous namespace above OptionValue, and it needs Installer, Database, Query, DbPathOf, CustomerIdsByReading and EngineError to be visible at that point. They probably already are, since the old code used them further down the same file.

Tests should fix the exit codes and stderr text for each command in three cases: a failed install, an engine error while opening or querying, and a failure from the command itself. They should also check that a usage error returns before any install attempt. For the check command, a test should confirm the problem lines still go to stdout and the returned status is passed through unchanged.